The module-entry tests carry checks that add no coverage. The command-line test ends by re-parsing ordinary process= and sfifo= values, and the file's header comment is wordy. I want these tests trimmed to what they actually pin down, so failures stay meaningful and the suite is easier to read.

The test PrefixKeysRepeatsAndOverlongTexts is meant to cover prefix keys, repeated keys and over-long texts. It checks that deffile, g_szProcessId and g_szDapi2ServerFifoName are cut to one less than their buffer sizes. After that it parses "process=4711" and "sfifo=/tmp/ZOLTFIFO_1" and checks that both come back unchanged. That last check is a plain happy-path parse, not a boundary case. It is probably already covered by a more basic command-line test, though I still need to confirm that before I drop it. If it is covered, it only blurs what this test is about. I will not move it into another test unless I find the plain case is missing.

The header comment repeats what the test names already say, so I will make it shorter. I am also removing its remark about messages being captured at the send seam. I will keep the list of areas the file covers. This is the same tidying I am doing in the other test files. Nothing in the code under test changes, so no new test is needed.